The fast single-precision sum refuses to settle whenever any intermediate sum lands near a float midpoint. That includes whole-number terms added to large sums beyond 2^24, where ties are common. These runs fall back to the slow plain path even though their result is certain. The fast path should accept them and give the plain result, while still refusing a non-whole term near a midpoint.

Today Settled ORs NearFloatMidpoint over every sum in the chain and returns true only if none is near a midpoint. A whole term added to a whole float above 2^24 often lands exactly on a tie, so AddRoundedToSingleFast gives up. But when the term is a whole number below 2^20 and the prior sum is zero or between 2^-19 and 2^62, their exact sum fits in 64 bits. The extended rounding then changes nothing, and the chain's single rounding already equals the plain value, midpoint or not. So I add an ExactWholeSum predicate and keep the cheap OR loop as the fast path. Only when something is near do I scan again and reject a near sum whose term fails that predicate.

This assumes a whole term is exact. That holds for double square roots of integers, which are whole only for perfect squares, and the header contract must now state it. The test should mix whole terms with sqrt(2) and sqrt(5) on starts 2^24, 2^25 and 3e7, and compare against Plain using long double roots. It should also confirm that 1 plus a value just above 2^-24 is still refused.